The formatting of the codec sources has drifted from the project's style. Some one-line helpers are spread over four lines, some long expressions wrap past or short of the column limit, and pointer stars are placed inconsistently. In the decoder's loss-concealment and comfort-noise file this shows in a tiny helper and two long assignments. The whole tree should match the configured formatter so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file handles packet-loss concealment in plc_conceal and comfort noise in cng_add_noise. It is correct but does not match what the formatter now produces. min_loss_row, which returns 1 when loss_count is positive and 0 otherwise, takes a full braced block for a single return. The inverse-gain clamp between kInvGainMinQ30 and kInvGainMaxQ30 runs past the column limit on one line. The smoothed-gain update in cng_add_noise breaks its argument list after the first argument instead of after the assignment.

The cause is the formatter configuration. Short functions may sit on one line, long assignments break after the equals sign, and pointer stars bind to the name. The other sources in the tree need the same reflow, so I want a single formatter pass over everything. Hand-editing only the lines that catch my eye would not do that. I will not restructure anything, for example by pulling the clamp into a helper, because this should stay a pure layout change that is easy to review.

The edge to watch is that no token moves in a way that changes meaning. The nested conditional in the clamp has to keep its parentheses and order. The add32_wrap, wmul and sub32_wrap nesting in the gain smoothing has to stay intact. No comment or constant such as kCngGainSmoothQ16 may be touched. No new test is needed. The existing decoder tests, including concealment and comfort-noise output, should give bit-exact results before and after. A check that the formatter reports no further changes would keep the tree from drifting again.